The nonlinear method sheet and the matching remote setup command refuse any interaction exponent or CT error exponent that is not above 0 and at most 10. This blocks legitimate choices such as a negative interaction exponent or a CT error exponent of 0. Any finite exponent should be accepted on the sheet and over the remote command, and each should still compute to completion. Only NaN and the infinities should be refused, with a "must be a real number" message.

Today ExponentCheck accepts an exponent only when it is finite, above 0 and no greater than kMaxExponent. Otherwise it builds a message from a name constant plus kExponentRange and "10". So "-2" and "0" for the interaction exponent, and "0" and "11" for the CT exponent, all fail. The limit is a policy choice, not a mathematical one. A large exponent only makes the run slow, and a negative one is a valid model.

I'm reducing ExponentCheck to a finiteness test. It returns the caller's message, which is now the existing kInteractionExponent or kCtErrorExponent ("... must be a real number"). The range wording and the separate name constants then have no users, so I'm dropping kExponentRange, kInteractionExponentName and kCtErrorExponentName. I'll also check whether kMaxExponent is still referenced anywhere. I'm not adding a looser range, because any bound I picked would be just as arbitrary.

This test's table becomes: "-2", "0", "2" and "1e30" accepted for the interaction exponent, with "nan" and "-inf" refused. For the CT exponent, "0", "11" and "-0.5" are accepted and "inf" is refused. The apply case should store -2 to show a negative value gets through. The remote-command refusal table needs the same rewrite. The real risk is in computation: extreme or negative exponents can overflow the energies. So I want a startcomp test across values like -1e6, 1e30 and 1e-30 that checks each run ends OK and that the fractions in every voxel still sum to full scale.